TableWriter, FigureWriter and NoteWriter each hold a reference to the whole ContentWriter, even though all they use is the current block context, paragraph breaking and the paragraph prefix. That couples them to everything ContentWriter does. They should depend only on a narrow block-flow interface, so they are easier to reason about and to test in isolation.

Right now TableWriter keeps a ContentWriter& and calls writer_.CurrentBlock(), reading ContentWriter::BlockContext for its out stream. FigureWriter and NoteWriter do much the same, and NoteWriter probably also uses the paragraph prefix. BlockContext is a struct nested inside ContentWriter, so any helper that wants it has to pull in the full ContentWriter header. I'm going to pull out a small abstract base, BlockFlow, holding CurrentBlock, BreakIntoParagraph, ExportStoryChunk, SetParagraphPrefix and TakeParagraphPrefix as virtuals. BlockContext moves out to namespace level next to it. ContentWriter then derives from BlockFlow and overrides these. Making each writer a template over its host would also cut the coupling, but it would drag the implementations into headers, so I prefer the interface.

In this header the forward declaration changes to BlockFlow, and so do the constructor parameter and the writer_ member. The .cpp files include BlockFlow.h in place of ContentWriter.h and spell the type as plain BlockContext. ContentWriter still constructs these writers with *this, which still binds. A test should check that a stub BlockFlow returning null from CurrentBlock makes ExportTable return false. It should also check that table output through the real ContentWriter does not change.